Exported fonts carry no date of their own. The writers have nothing to put in the created and modified fields, so those fields end up empty or arbitrary. I want every exported font to carry one chosen date, derived from what the font was made from, so that the same source gives the same date.

MakeExportFont fills the TExportFont from the atlas and its provenance: ascent, descent, RUNEPLATE_VERSION, and copyright taken from the notice's "Copyright:" field, falling back to a sentence naming the source. Nothing records when the font was made. The struct is gaining an int64_t Date in seconds since 1970, defaulting to zero, and the writers probably need it for their timestamp fields. A zero date would give 1970 or an empty field.

I'll set font.Date from a FontDate helper that takes the provenance. That puts the choice of date in one place instead of having each writer read the clock. It is probably derived from the source, so repeated exports can match byte for byte. What it does when the provenance has no usable date still needs a look. Each writer then has to put Date into its own fields. A test should read the exported font back, for example through FreeType's sfnt name and head data, and check that the date there is the one FontDate chose.